The schedule-window tests do not act the way a user does. They call `Load()` directly and never show the window. They pick a list row by setting the current row in code, and they "press" a group button by calling its mouse-down and mouse-up handlers one after the other. None of this goes through Qt's event dispatch, so a control that is hidden, disabled, covered by another widget or out of place would still pass. The tests should show and activate the window, then click rows and group buttons at real positions, the same way the settings-window tests are meant to.

Right now `ScheduleWindowTest` drives `Marovinta_T` without showing it. Each test calls `t.Load()` on a window that is never put on screen. A row is "chosen" by a static `Choose` helper that calls `setCurrentRow` on the underlying `QListWidget`. `Release` calls `lbl_Group_MouseDown(g)` and `lbl_Group_MouseUp(g)` in sequence. That proves the handlers do the right thing once they are reached. It does not prove a user can reach them. A selection change from code fires the selection signals without any mouse press. A direct handler call skips hit-testing entirely, so a disabled, hidden or overlapped `lbl_Group` label would still count as clicked. The settings-window tests have the same gap through their own `ClickRow(Marovinta_P&, int)`.

The shared fixture header now gains real-input helpers. `ClickAt` sends a `QTest::mouseClick` to the top-level window's handle at the widget's point mapped into that window, so Qt finds whatever lies under it. `ClickCentre` clicks the middle of a control. `ClickRow` clicks a list row 20 pixels in from its left edge, because rows can be wider than the list. `ShowActive` shows the form, activates it, and waits until it is exposed and active. With these in place, this file's private helpers become redundant or wrong. I will drop `Choose` and call `ClickRow` directly. `Release` stays, because the name reads well in the tests, but it becomes a static one-liner that calls `ClickCentre(t.lbl_Group(g))`. Its comment notes that 10 is the "ｸﾘｱ" button.

I considered keeping the handler calls and just adding checks like `Enabled()` before them. That would only restate the condition in the test instead of letting the real dispatch decide. Sending events to the window handle rather than to the widget is deliberate for the same reason: a widget-targeted event bypasses the lookup of what is actually under the pointer.

Every test that built the window with `Load()` now has to use `ShowActive(t)`. Window-relative clicks mean nothing on an unexposed window, and key focus needs an active one. That covers the mode-three Tuesday test, the mode-one Sunday/clear test, and the two-pictures test. The assertions stay the same. If a row click or group click now lands somewhere else, that is exactly what I want the test to catch. I should check that `Pic_B(2)` and the hour lists are laid out and visible by the time `ClickRow(t.List_2(1), 5)` runs. The existing `EXPECT_TRUE(t.Pic_B(2).Visible())` before it helps show that. `SetMode` is still called directly in the tests that use it. That is probably fine, since mode selection is not what these tests check.

There are edge cases. Clicking row 0 of `List_1` again after a group was assigned has to reselect it, which works because assigning a group resets `ListIndex()` to -1. The clear button at index 10 must be enabled and hit by a centre click. In the two-pictures test, disabled buttons simply must not be reachable. A real click on a disabled label should now be a no-op, which strengthens the `expected` table.

The settings-window tests move to the shared `ClickRow(*w.List_1, i)` and `ShowActive`. A new test file covers keyboard focus and arrow keys across both windows. For this file, the tests should pin down that a real click on a Tuesday row reveals the hours, that a real click on an hour enables the right groups, and that a real click on group 4 writes exactly one cell to the stored file.